The `kestrin-cli search` subcommand parses its arguments with its own hand-written loop. It has its own usage string, its own mode-name lookup and its own error messages. The other subcommands (card, advanced, export) work the same way today, so each one checks options a little differently and reports problems in its own words. I want `search` to handle BASE, LEVEL, QUERY, `--mode`, `--fast`, `--all` and `--explain` through the same shared command-line parsing that the other subcommands use. That way usage, help and error messages stay consistent across the tool, and each command stops carrying its own parsing code.

Today `parseOptions` in the search command walks `args` by index. It sets booleans for `--all`, `--fast` and `--explain`, and reads `--mode` through `optionValue` and a local `modeByName` that maps all, any, phrase and number to `SearchMode`. Anything else starting with "--" is rejected with `kUsage`. Everything else is collected as a positional argument, and there must be exactly three. The level goes through `levelByName`, and the query is converted with `utf8ToCp1251`. This duplicates what card, advanced and export each do. Those commands are moving onto a shared `CommandParser` wrapper over CLI11, so search should move too rather than stay the odd one out.

The replacement builds a `CommandParser("search")`. It registers BASE and QUERY as required CLI11 options and LEVEL through `parser.addChoice` with `levelChoices()`. `--mode` goes through `addChoice` with a local `Choices<SearchMode>` table, and the three flags use `add_flag`. After `parser.parse(args)`, I convert `options.query` from UTF-8 to cp1251 in place, as the card and export commands do with their text. I prefer `addChoice` over keeping `modeByName` and feeding it a string. That keeps the name-to-enum table in one declarative spot, and it lets the parser word the "unknown mode" error the same way for every command. With that, `kUsage` and `modeByName` can go.

There are a few edge cases. The query is converted after parsing, so an empty or ASCII query passes through unchanged. A missing positional or an extra one should now be refused by the parser rather than by a size check, and an unknown `--option` likewise. I should check that `CommandParser` maps CLI11 failures onto the same exit path `UsageError` used. It is also unclear whether CLI11 treats a query that begins with "-" differently from the old loop, which took only "--" prefixes as options. That probably needs a look.

Tests should pin down several things: every `--mode` name maps to the right `SearchMode`; LEVEL accepts both names and digits; a bad level or mode and an unknown option are refused as usage errors; too few or too many positionals fail; the three flags set their fields; and a Cyrillic query reaches the search as cp1251.